The image viewer widget does not keep the colours it was given. It stores the margin colour and pen only as resolved Qt colours, so a system colour such as the window colour loses its identity once it is set. It also has no font colour for the overlay. As a result, the settings dialog needs separate read/write bindings to show and edit the viewer's appearance. Instead, the viewer should report its own margin, pen and font colour values as given. It should also take its viewer settings at construction rather than relying on globals.

Today TImageViewer holds color_ (navy) and pen_ as QColor/QPen. SetColor and SetPen store only the resolved colour. A system colour passed in is flattened to RGB and cannot be read back. The settings form therefore goes through targets_.display.read, which returns a ControlAppearance with color, drawing, font and fontColor. The test supplies these through a FakeControl binding. The viewer also exposes ScaleLimitChanged, which pulls the screen size and forwards it to the core. The constructor builds core_ with no settings, so the core probably depends on global values like MaxScale.

I plan to keep a ColorValue next to each Qt colour: colorValue_ defaults to 0x00800000 to match navy, and penColorValue_ defaults to 0 to match black. The Qt-facing setters derive the value with ValueOfColor. The new value setters resolve through ResolveColor for drawing but store the value exactly as given, so a system colour stays one. SetColorValue calls SetColor first and then overwrites colorValue_, because SetColor would otherwise replace it with the resolved RGB. I add a public FontColor defaulting to kClWindowText for the overlay listener. The constructor takes a ViewerSettings with a DefaultSettings() default and passes it to core_. ScaleLimitChanged goes away, and its caller will need a look.

The settings form then reads directly from the viewer and the THistogram, and the bindings are dropped. Tests should pin that the form shows the viewer's value colours, including one set through SetPenColorValue and FontColor. They should also check that the settings object, not the globals, drives memory size and max scale.